Turning on HasChild for a band in the report designer does not produce a real child band that can be used. The band should get a child band of the report's own designer class, named the way the report names its controls. It should sit under its parent and be selectable like any other band.

Registration in RegisterReportClasses covers control kinds, design painters and the report classes that have no kind of their own. Nothing there tells the base band how to build a child band. The base TQRCustomBand is getting a default factory that makes a plain TQRChildBand named ChildBand<n>. A plain band is the wrong class for the designer, which expects TQRChildBandExt, and it is named outside the report's scheme. I don't want the core band code to depend on the extended report classes, so I set the factory from this registration point. It finds the TQuickRepExt through parent.Owner()->Object() and asks it for CreateQRControl("TQRChildBandExt", nullptr, 0, 0), which lets the report apply its own class and naming. If the owner is not such a report, it returns nullptr, and SetHasChild then simply creates nothing. I also call RegisterExportWindow here next to the painters, which is why the export header gets included.

A test should set HasChild on band1 and check three things: ChildBand() is non-null, its class name is TQRChildBandExt, and its name is "Pasek_dziedziczony_0". After processing events, its Top should equal the parent's Top plus Height, and clicking on it should select it.